When a key of the users file is damaged, the login turns away a valid user as if their code did not exist. Nothing tells the user that the file is at fault, so they cannot tell a typo from a broken file. The login should check the users file before it looks up the first code. If the key is damaged, the login should report it with the usual invalid-key message (30), rebuild the key, and let valid users in. If the records themselves are damaged, every attempt should report the file as damaged, including the master password, and nobody should be logged in. Both cases need test coverage in the login tests.

Today `LoginCheck::accept` guards the lookup only with `usersReadable()` once the file is open. That catches a file whose records cannot be read at all. It does not catch a damaged entry inside the key's index. A lookup by code through that index simply misses and comes back as an unknown user, so the answer is Refused. Opening the file does not help. The open path reports `KeysDamaged` only when the open itself notices it, and damage in the middle of a key page probably goes unnoticed until a full integrity check reads it.

I want the login to run the file's `checkIntegrity()` once, before the first code is looked up, and cache the verdict in `checked_` and `sound_`. Running it on every attempt would repeat a full scan and could show message 30 again for each code typed. If the outcome is `KeysDamaged`, I hand it to `users_.mend`, which reports message 30 and rebuilds the keys. The file then counts as sound. Any other failure leaves it unsound, and `accept` returns Damaged for every code. This check runs before the master-password branch, so damaged records let nobody in, not even through it. Checking inside `usersReadable()` instead would mix a one-off structural check into a per-attempt read, so I keep them separate.

To write these tests I need the page-level fault tools that live privately in the access-object tests: `treeOf`, the byte flip that also bumps the change counter, and the cell-pointer helpers. I move them into a shared test-support header, `FileFaults`, in the test namespace. The flip gains a byte count, and there is a `pageStart` helper. The access tests then include that header instead of their own copies, and their raw SQLite, collation and `QFile` includes go away.

The key test adds ana, beto and carla, so that the `ACC:KCLAVE` index has several entries, and asserts the index fits one leaf page. It flips the page's last four bytes, the tail of an entry holding a code's hash and record. All three users must still log in, "nadie" must still be refused, and exactly one message is shown: number 30, "ACCESOS key file is invalid. Key must be rebuilt." The records test flips the first four bytes of the first records page. Both a real code and another code typed after it must come back Damaged, and `LoggedIn` must stay 0.